The report sinks and their tests are formatted inconsistently. Empty inline bodies are written as {} in some places and { } in others. Trailing comments sit at uneven distances from the code. Some signatures wrap while others of similar length do not. I want one uniform formatting style applied across these sources so that diffs stay clean and reviews focus on real changes.

In this header the empty overrides groupHeader, groupFooter and summary are written as {}. The comment after m_columnNames is padded with three spaces. The other report files have the same drift: empty bodies are {} in some places and { } in others, trailing comments are aligned by hand, and parameter lists wrap before they need to. The cause is probably manual formatting with no shared formatter configuration being enforced, so each author's habits show through.

I'll reformat mechanically rather than hand-edit. Empty bodies get a space inside the braces, trailing comments get a single space before // or line up with the comments on neighbouring lines, and declarations that fit the line limit are joined onto one line. Nothing semantic changes. The overrides stay the same, with the same signatures, and maxRows stays 1048576. A test can't pin down much here beyond the existing suites still building and passing. Any formatter config the project keeps still needs a look so it matches.